Every training-layer bridge that produces one differentiable output (DSiLU, phase activation, feedback inhibition, holomorphic energy, gated phase activation) hand-writes the same forward/backward pair. Each has its own context struct, its own NoGrad forward, its own recompute-and-vjp backward, and its own near-identical class registration. The copies have already drifted: some seed the vjp directly, others wrap the output in sum(mul(out, g)). I want these bridges to share one implementation. The Python-visible class names, method signatures, return shapes and docstrings must stay as they are, so adding a new one-output bridge means writing only its forward function.

Right now each one-output bridge in this file follows the same pattern. A forward function reads the inputs from DLPack, runs the module under ad::NoGrad, and returns a tuple of the exported output and a newly made context. The context struct holds the module copy, the detached inputs and out_shape. A backward method then reads grad_output with the recorded shape, calls require_grad on each stored input, recomputes the forward and calls vjp. The activations already share this through unary_forward/unary_backward, but inhibition and energy have their own copies. Those two build ad::sum(ad::mul(out, g)) and seed vjp with ones, while the activations pass g straight to vjp. Both give the same gradients, so the difference is accidental and only makes the copies harder to read. Registration repeats as well: Class<Ctx>(name, {}, "Backward context of one X.forward call.").thread_bound().method<backward>(...).add_to(m) appears once per bridge.

My plan is to put the pattern in the shared header, generic over three things: the module type M, the input count N, and a function Apply(const M&, const std::array<Tensor, N>&) that returns Tensor. A Context<M, N, Apply> holds the module, the array of inputs and out_shape. forward_call runs Apply under NoGrad and returns (output, context). backward_call makes a gradient leaf for every input, runs Apply again, and returns vjp seeded with g. When N is 1 it returns just the single gradient, which matches what DSiLUCtx, PhaseActivationCtx and FeedbackInhibitionCtx return today. Otherwise it returns the whole tuple, which matches the energy's (re, im, coupling). vjp currently takes an initializer_list, so it has to accept a span of Wrt to cover a runtime-built vector. I'll keep an initializer_list overload so existing callers keep working. add_context gets two forms. One registers an arbitrary ctx/backward pair with its own signature, so HolomorphicActivationCtx (two outputs) and ResonanceLayerCtx (six gradients) can still use the shared docstring. The other is the one-output form with the fixed "backward($self, grad_output)" signature.

I could instead have extended the existing unary_forward template, but it has no module or multiple inputs, so energy and inhibition would stay separate. Putting Apply in as a template argument rather than storing a std::function in the context keeps each context type distinct. That matters because the registered Python class is tied to the C++ type, and two bridges with the same M and N but different Apply need different classes. That is not the DSiLU and phase case, where M is a different empty bridge struct for each. activation_apply takes the bridge type as a parameter it never uses because forward_call passes the bridge itself as M.

For the energy, the task term and beta are constants of the call and are not differentiated, so they go into a small EnergyCall value together with the module, with M set to EnergyCall. Apply then rebuilds the ComplexTensor from in[0] and in[1]. check_energy_inputs still has to run in energy_forward before forward_call, so invalid input shapes are still rejected before any compute.

Edge cases to watch. The energy's grad_output used to be read against Shape{1}, and now it is read against the recorded out_shape. That should be the same thing if the energy output really is [1], but I'll confirm it. Inhibition's gradient passes through the soft path inside compete, and recomputing over leaves keeps that path. The gated phase activation in the other file moves over the same way, and the resonance context uses the general add_context form.

Tests should check the following. Every context class name and its backward signature are unchanged. Single-input backward returns a bare tensor and energy returns a three-tuple. The gradients agree with finite differences, or with values from the earlier code. backward can be called repeatedly with the same result. Energy with and without task_loss, and with nonzero beta, gives the expected gradients.